Loading a large picture, such as a big JPEG, is slower than it should be. The decoder keeps stalling while the kernel maps and clears each new page of the freshly allocated pixel buffer. That cost should move off the decoding thread so large images load faster, with identical pixels.

Today a reader gets a block from AllocatePixels and writes rows into it in order. Each first touch of a page faults, and the kernel maps and zeroes it on the decoder's thread, which adds up on big pictures. The block already starts on a huge-page boundary, so whole huge-page steps are easy to reason about. I want a small RAII helper with a std::jthread that walks the block ahead of the reader with madvise(MADV_POPULATE_WRITE), in steps of 4 * kHugePage and in row order. The header then needs <thread>. Memsetting the block up front would just move the same work onto the same thread. Touching bytes from a second thread would race with the reader's writes. Populating only touches page tables, so the two threads never share bytes.

There are several edge cases. Pictures smaller than four steps skip the helper entirely. If the kernel rejects the call, the thread simply stops and ordinary faults take over. Where MADV_POPULATE_WRITE is not defined, the helper is a no-op. The last step is rounded up to whole huge pages, and I still need to confirm that AllocatePixels sizes the block to cover that rounding. The destructor joins, including when DecodeRows fails, so the thread never outlives the picture. ReadJpeg creates it just before DecodeRows. Other readers could adopt it later. Tests should pin down that decoded pixels are unchanged for both small and large JPEGs, and that an error path still joins cleanly.